Reinstalling a keyboard layout that is already installed should never leave the user without a working copy. Layouts come either as a single file or as a folder bundle, and a new copy can replace an old one of either kind. If replacing fails midway, for example because the disk fills up, the layouts folder may end up with no layout or only part of one. What's wanted is that at every moment a complete item, old or new, stands at the installed name. When the install finishes, only the new copy should remain.

Copying in this file works only toward a destination that is empty: `copyItem` refuses anything already at `to`. The obvious way to reinstall is to remove the old layout and then copy the new one. That leaves a window in which nothing is installed, and a copy that fails partway leaves a broken item behind. The fix is to copy the new layout next to the old one first, then move it into place in one step. The move is the difficult part. rename(2) replaces a file or link atomically, but it cannot replace a non-empty folder, and it cannot put a folder over a file or a file over a folder.

So I'll add a helper that takes the new item, the destination and an "aside" name. If nothing stands at the destination, or neither side is a real folder, a plain rename is enough. I check with lstat, so a link to a folder counts as a link. Otherwise I exchange the two items in one call: `renamex_np` with `RENAME_SWAP` on Apple systems, and `renameat2` with `RENAME_EXCHANGE` on Linux where it is defined. After the exchange the old item sits at the new item's old path, and the caller removes it from there. When the system reports it cannot exchange (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), I fall back to two renames through `aside`. If the second rename fails, I move the old item back. Any other errno is a real failure and is thrown as a `posixError`, whose message names both paths in quotes. The fallback leaves a brief gap, which I accept only where exchange is impossible. I still try to move the old item from `aside` to the item's path. If that fails, the old item stays at `aside`, and the header comment has to say so. `<cstdio>` is needed for `::rename`.

The layout-copying code probably needs to stage its copy and call this helper; that still needs a look. Tests should cover a file or a folder installed over a file or a folder, and check that only the new tree remains with the right modes. They should also check that a copy failing on a limited file size leaves the old layout intact.